When several presses of the same prefix key pile up in the editor's queue, for example because it was busy, they reach it as one key with a count, and they do not behave like the same keys read one at a time. The prefix wait should take the second press as its next key, and any press left over should start a new wait. Every press should also be recorded, so that playing a recording reproduces what was typed. Fast typists and slow machines currently get different results from the same keystrokes, and the shipped editor needs a test that pins the right behaviour.

Today key_feed_translated takes dispatch.last_event, records it once with kbdmac_add_key, and looks up its binding with evt_find_binding using a count of 1. The rest of a merged key's repeat_count is not handed to the prefix wait. That wait probably reads its next key straight from the event source, so the second and third F11 are either lost or applied to the wrong binding. Only one press goes into a recording. The main loop also offers keys only while keys.macro.block.playing is set, so there is nowhere to keep presses that must come later.

My plan is to put the merged presses where the prefix wait reads. Before the lookup I store the event and the number of extra presses in the macro buffer. kbdmac_next_key hands those out first, one at a time, and records each one as it goes. After the lookup, any presses the wait did not use become held presses, which the main loop delivers afterwards as one key with their count. For that to work, kbdmac_keys_to_play has to cover held presses as well as a playing recording. If I instead replayed the whole merged key through dispatch's repeat loop, the binding found after the first sequence would simply run again, and the following key would be lost. Reusing the held-press path keeps the same ordering rule that F8 needs, where merged F8 presses must each play the recording only after the one before has finished. Ending or aborting a recording also has to clear the held presses so they do not leak into a later playback.

The edge cases are an odd count, where three F11 make one full sequence plus a wait that takes the following a, and an even count, where two F11 make exactly one sequence and leave nothing over. A prefix that is not allowed to wait must still return early, after the merged-press state has been cleared.

The test binds F11 to a prefix table that contains F11 (types D) and a (types A, and notes a running hit count). It stops the process with SIGSTOP while it sends the keys and resumes it with SIGCONT, so the keys really do queue; this needs signal.h. The keys go inside an F7 recording: F11 ×3 then a, wait for "a1", then F11 ×2. F7 and F8 then end the recording and play it, and the test waits for "a2" to show that the a press was recorded too. F12 saves and quits, and the file must read "DADDADx\n". That one string checks the pairing, the leftover press, and the recording all together.